The control tasks (Register, Sync and UpdateAgentInfo) read the machine's facts, such as the host name, product name, interfaces, time zone and volume list, from process-wide sources. Tests that want fixed answers have to swap those globals in during setup and put them back in teardown. That makes these functions hard to reason about and risky to run side by side on different threads. I want each of these calls to receive the machine description from its caller. In the agent, the volume list should come from the agent's environment record rather than a hidden global. Tests should then be able to pass their own fake description without touching shared state.

Today Register fills the asset name by calling helpers::HostName() directly. Sync and UpdateAgentInfo call helpers::GetAgentInfo(secrets, creator), which probably reads the host facts and volumes through globals as well. The test fixture works around this. In SetUp it installs a fake through helpers::SetHostSource and a fake volume list through filesystem::SetVolumeSource, keeps the previous values in previous_host_ and previous_volumes_, and restores them in TearDown. The header also says these functions may run at the same time on different threads, and a process-wide swap does not fit well with that.

The cause is that the functions pull their dependencies from hidden state rather than taking them as arguments. The fix I want is to give Register, Sync and UpdateAgentInfo a trailing const helpers::HostSource& parameter. Register asks host.HostName() for the asset name. The other two pass host through to GetAgentInfo. A pair of setters already exists, and one option would be to keep them and make them thread-safe. That would still leave tests mutating shared state and depending on restore order. Passing the source explicitly keeps the functions stateless, as the header promises. I also fold volumes into HostSource as a Volumes member, so one object describes the machine. For the agent, the header comment will point to helpers::SystemHostSource(env.Volumes), so the volume list follows the environment record.

In the test file, the fixture builds a host_ member of type HostSource. Its Volumes returns an empty list, HostName returns host_name_, ProductName is a fixed Debian string, BuildNumber is 0, Interfaces is empty, and TimeZone is UTC with offset 0. previous_host_, previous_volumes_ and TearDown all go away. Every call site passes host_ (or t.host_ inside the Exchanges lambdas). That includes the ClientThatCannotOpen cases, even though those fail before the host is consulted. HostName captures this and reads host_name_ lazily. So RegisterWithoutTokenOrHostName can still set host_name_ to an error after SetUp and see the asset name left out. The lambda must keep reading the member at call time rather than copying the value.

There are edge cases. The HostSource is held by const reference for the length of the call. The WithRegistration and WithCommander lambdas capture by reference and run synchronously, so that is fine. However, production callers must keep their source alive across the call. The error path in Register stays the same: a failed host name simply omits the asset name. GetAgentInfo needs a matching signature change, and its own readers of volumes and host facts need a look. The main loop or other callers of these three functions must build a SystemHostSource from the environment and pass it in. Any other test fixture that used SetHostSource or SetVolumeSource must be switched too, or those setters kept for now.

For tests, the existing suite already pins the behaviour. The Register exchange checks the request contents, and RegisterWithoutTokenOrHostName checks that the host-name error leaves the asset name unset. AgentInfoHashIsStableAndFollowsTheTransferLimit now depends only on host_, secrets_ and limit_, so its stability says the injected source is what GetAgentInfo reads. SyncFailsWithoutAgentInfo keeps the wrapped message prefix "failed to get agent info - failed to get customer manged key flag - ".

It would also be worth a check that, with no global setter involved, the agent info carries the fixture's product name and time zone. That shows nothing falls back to the real machine.